Two Outlook UI test files each define their own template for finding a visible top-level window of a given type, and the two copies have already drifted apart: one accepts an optional filter, the other does not. The tests should share one definition so they cannot diverge further.

In this test file, the local `OpenWindow<T>` walks `QApplication::topLevelWidgets()` and returns the first widget that `dynamic_cast`s to `T` and is visible, or null. The send-loop test has nearly the same template, but it also takes a `std::function<bool(T*)>` predicate that defaults to always-true. Two copies of one helper invite further drift. The same pass already pulls duplicated code into shared helpers elsewhere, such as the ribbon-plus-content layout and the read-only body editor, so the natural step is one shared header under the mail client test tree.

The shared version probably needs to keep the defaulted predicate. Callers here pass no argument, and the send-loop test may pass one. Here I drop the local definition, include the shared header, and bring `OpenWindow` in with a using-declaration so call sites stay unchanged. `Keep` stays local because only this file uses it. I should check whether the include of `QApplication` is still needed here. No new test is needed. The existing tests in both files should build and pass unchanged, which confirms that lookup behaves the same: visible windows only, first match, null when none is found.